The step-by-step reference readers in the table tests, readStepByStep and cellsStepByStep, get each cell's text through cellTextOf, the same helper the walk under test uses. If that helper is wrong, the reference and the walk agree anyway, and the comparison proves nothing about cell text. The reference should work out cell text independently, letter by letter, so that it can catch mistakes in the walk's cell reading. The reported output format stays the same: rows, cell starts, and the unclosed-cell and unclosed-row marks.

Right now readStepByStep lowers the table words first, unless words is TableWords::AsWritten. It then walks each "<tr" .. "</tr>" span through a row-level callback, and inside each row it uses forEachTagSpan with "<td" and "</td>". For every cell it records "@start:text", where the text comes from cellTextOf on a QStringView slice of the row. cellsStepByStep does the same over the whole lowered text. Because cellTextOf is production code that the walk probably also relies on, these "step by step" readings share its behaviour, including its bugs.

I want the text to come from a plain test-side reader that goes letter by letter, plainCellText. I'll put it in the test support code, pulled in through "support/StepReading.h", and have it take a QString. That means calling toString() on the row slice in readStepByStep and using lowered.sliced directly in cellsStepByStep. The extra copy doesn't matter in a test. I'm keeping forEachTagSpan for locating spans. Swapping that out too would be a separate question, and cell positions are not what this change is after. The header comment needs to say the text is now read letter by letter.

plainCellText has to match cellTextOf's intended output: tags inside the cell stripped, plus whatever entity and whitespace handling the walk promises. I still need to check the walk's contract for those. Tests should pin cells with nested tags, entities, and surrounding whitespace, and also a last cell with no end tag. There the slice runs to the row's end, and the "!" mark must still appear.